The live KISS session, the KISS log reader and the SatNOGS collection all write into one large shared state. That state mixes the decoded records with framing leftovers such as the last reception time and the frame buffer. A live session is tied to that state for its whole life, and tests can only fake a full store by poking the record count. I want the record collection kept apart from the framing carry-over. The live session should take the record collection on each feed instead of holding it. The tests should follow, with unchanged behaviour and results.

Today every reader takes a `SharedState&`. `LiveKissSession` receives one in its constructor, and `ReadKissLog`, `FeedKissBytes`, `FinishKissBytes`, `CsvTable` and `SatnogsCollection::Finish` all take it whole. Tests reach into `Records`, `RecordCount`, `DroppedBeacons`, `LastRxTime`, `FrameLength`, `FrameHexText` and `FrameBuffer` on that one object. The coupling shows in the capacity test, which writes `RecordCount = kRecordCapacity - 2` by hand. That only works because the count is a plain public field.

I am splitting the state in two. One part is a record store that owns the records, their count and the dropped-beacon tally, read through `Count()`, `Dropped()` and indexing. The other is a carry that holds the per-stream framing leftovers. KISS file readers take both, because a KISS log needs its frame buffer and last time frame. The live session gets no state at construction, and its `Feed` takes the store explicitly. A live session already tracks its own connection, time-frame and recording state, so it probably keeps its carry internally. One open question was whether to hand the session both pieces per feed, like the file readers. Passing only the store keeps the session's framing private, and it makes sure a time frame from a dropped connection cannot leak through a shared carry.

In this test file, the `Live` fixture and the ad-hoc sessions need a holder for both pieces. A small testutil type with a `store` and a `carry`, built by a fresh-reading helper, keeps `DumpRecords` and `BufferHex` working on a single argument. The local `Feed` helper gains a store parameter and passes it through. Each call site passes the fixture's own store, because a session no longer knows where its records go. In the split test, the per-split session must feed `state->store` rather than some other reading's store.

With a count that can no longer be assigned, the capacity test needs a helper that appends blank records up to `kRecordCapacity - 2`. After five beacons, the store should sit exactly at capacity with three dropped. `Beacons()` should still count five, and re-reading the recording should give five records, so every beacon is still written to disk even when the store is full. `TimeStampFrame` checks move from `LastRxTime` on the state to `carry.LastRxTime`. The CSV comparison now builds both tables from stores.

The other test files change the same way. The KISS framing tests read frame length and hex text from the carry, and the robustness tests check the carry's frame buffer. The SatNOGS tests call `Finish` with a store and read `Dropped()`. The production headers and sources for the session, the readers, `CsvTable` and the record type still need to be reworked to match, and I still have to check whichever callers build the shared state today.

The tests should keep pinning behaviour that the refactor must not move. Each beacon takes the time frame before it, or the clock when there is none. Every split of the stream, and byte-by-byte feeding, gives the same records, frame log and recording. A frame cut off at connection end is counted incomplete and taken back from the recording. A failing recording still lets records accumulate in the store. A recording opened mid-frame starts at the next whole frame.